When the branding tool's output goes into a pipe whose reader quits early (for example piped into head), SIGPIPE kills the run outright. The kill can land between two renames and leave the driver directory half-branded. A file size limit (ulimit -f) reached mid-write kills the run the same way. The run should always reach its own end or its own failure path and clean up its temporary files. It should report lost standard output on standard error with a failing status, and report a failed or short copy write naming the file.

Today brdRun starts the run and lets the default signal dispositions stand. A vanished stdout reader raises SIGPIPE on the next printf, and exceeding RLIMIT_FSIZE raises SIGXFSZ. Both terminate the process wherever it happens to be, possibly between renames, and the temporaries are left behind. The copy loop in streamCopy writes with bosFileWrite. I need to check whether that copes with partial writes and keeps the errno for later reporting. A per-chunk helper that loops until all bytes are out is clearer either way.

I'll ignore SIGPIPE and SIGXFSZ with sigaction at the top of brdRun, so failed writes come back as EPIPE or EFBIG instead. For the copy, I'll add brdWriteFully to the header. It loops on bosSysWrite and treats a zero-byte write as ENOSPC. It records the reason via bosMapError under the job's final path, which is the name the user knows. It also hands the errno back so CopyJob can keep it in a new writeErrno field, reset in prepareCopy. I'll declare it next to brdReadFully.

Standard output errors are sticky, so I check fflush and ferror once after the run rather than at every print. When output was lost, the outcome becomes a new BRD_OUTPUT_LOST code and the status becomes BRD_STATUS_FAILED. Unless the install is silent, the catalog message is printed to stderr. That needs a stream-taking overload of brdPrintFormatted, which means including cstdio in the header. The existing stdout form forwards to it. The catalog needs a text for the new code; that still needs a look. Tests should pin down two cases. A run piped into a closed reader finishes, its files are intact, it leaves no temporaries, and it exits failed with the stderr note. A run under a small file size limit fails cleanly and names the file.